Integration tests start the agent with its default configuration, and that configuration allows only read access. SET and write-path tests need a read-write community from localhost. They should get it the way an operator would, by dropping a local config file into Net-SNMP's search path, rather than by a special test-only switch.

AgentProcess runs the agent binary with a private home directory, either as root using AGENT_BINARY or as nobody using a copy in homeDir. It exposes the environment and the process, but it has no way to give write access, so SET requests from tests cannot succeed. I want a helper, called before launch, that writes a small file with "rwcommunity <community> 127.0.0.1" into a write-access directory under homeDir. It then points SNMPCONFPATH at that directory. The file uses the vivoe_kestrunevale.local.conf name, which is probably the name the agent's config type reads. The exact reason for that name is unclear to me, so I should check what the agent loads.

Setting SNMPCONFPATH replaces Net-SNMP's default search path. The normal config directory therefore has to come first: /etc/snmp for root, and homeDir/.snmp for nobody. The extra directory goes after it. Because the helper only edits env, it has to run before launch, and the header comment says so. The helper also creates the write-access directory and the file, so the nobody user needs to be able to read them, and that still needs a check. The QDeadlineTimer include moves out in favour of QDir, and I need to make sure nothing still uses the timer. A test should show that a SET with "private" succeeds after the helper is called and is refused without it.